When observatory settings are changed and saved while the program is open, pressing Start still runs with the observatory objects that were made earlier, so the new settings do not take effect. Every Start should run on the observatory settings as they are saved. The main window should then describe that run: its observatory status display, the Close Observatory button and the start warning should all reflect the observatory the run actually uses, not the one from before.

Right now `startClicked` does the window work itself before calling `core.startSurvey()`. It copies `core.settings`, replaces the four enable flags with the window's check boxes, builds `m_startWarning` from `startWarnings` using `core.host().clock()` and `core.runLimits`, and then calls `showObservatory()`. I am about to have `runSurvey` call `reloadHost()` after it takes the program-folder lock. That rebuilds the host and automation objects whenever the saved observatory settings have changed. Anything the window built earlier would then refer to the old host: the status object, the close-button state and the clock behind the warnings. A reload failure throws `HostError`, which releases the lock and shows a message, so any warning worked out ahead of time would describe a run that never starts.

So I am moving that work into `showRunning(true)`, which the core probably calls once the run is really under way after the reload. There I remake `m_observatory` as a new `ObservatoryStatus` over `core.host()`. I enable `CloseObservatoryButton` only when `observatoryControl()` is not null. I build the warning from the check boxes as before. Rebuilding the status object is harmless when `reload` reports that nothing changed. `showObservatory()` may now have no callers, and I still need to check. A test should pin down three things: after the settings change, the warning uses the reloaded clock; the close button follows the new control; and a failed reload leaves Start enabled with no warning.